The ball-contact test does not pin down where two nearly coincident balls stop having a push direction. It has a pair 0.009 apart (summed over both axes) that only damps, but no pair just beyond that point that must still push. A change to the cutoff or its comparison could slip through unnoticed. I want a case just past the cutoff with its exact expected velocity, so both sides of the boundary are fixed. Failure messages should also still tell the cases apart, and the test file should stay lean and consistent with the wall-contact tests.

Today `PushesOnlyThePushedBallAwayFromTheOther` runs a table of cases. Each one places ball a (radius 6) and ball b (radius 6, mass 1), gives a a starting velocity and a mass, and calls `resolveBallCollision(a, b)`. It then checks a's velocity to 1e-15, that b's velocity stays zero, and that neither position moves. The "too close for a direction" case sits at offsets 0.004 and 0.005, 0.009 in total, and expects damping only. Nothing checks the other side of that line, so the lower edge of the push is unpinned. The wall-contact tests are getting the same pair of cases, 0.009 off the wall only damps and 0.011 off pushes, and the ball test should match.

I'm adding a case with b at offsets 0.006 and 0.005 from a, 0.011 in total, with a at rest and mass 1. The expected velocities are written out to full precision, -0.1569337517029767 and -0.13077812641902334. Their 6:5 ratio matches the offsets, which is what the L1-normalised direction should give, so the case checks the direction as well as the cutoff. I'm also rewording the old case's comment to give its 0.009 separation, so the two read as a pair around the threshold.

The new case puts a at (100, 100), the same as the first case. So the `<< c.a.x` failure annotation no longer tells cases apart, and I'm switching it to `c.b.x`. I checked that b.x differs across all six rows. I'm moving the `const` to the front of the anonymous struct to match the wall test's style, and extending the header comment to give b's radius and mass, since the table doesn't list them.

I'm also dropping `ReverseCallGivesEqualAndOppositeMomentum`. The table already pins exact post-push velocities, including a heavier case. The exact-bits comparison against the exhaustive search runs whole frames, so it probably exercises both call orders. I still need to confirm that the equal-and-opposite relation between a pair's two calls is pinned somewhere else before I remove it. For the new case, the test needs to fix both components to 1e-15, that the pushed ball alone changes, and that no position moves.